Nothing that Logger32 sends reaches MixW. When a spot is clicked or a QSO record arrives in the Sent box, nothing happens in MixW, and the pending spot is simply thrown away on the next Timer3 tick. Changing Logger32's frequency does not retune MixW either. A clicked spot should tune MixW, enter the call and switch the mode. A record should fill in MixW's QSO fields and save the QSO. While Logger32 holds the rig, its frequency should follow into MixW. Without this, the operator has to copy everything by hand.

Right now Sent_Change and Freq_logger32_Change are empty. Timer3_Timer only disarms Timer3 and clears DX_SPOT1. Text landing in Sent is never kept, Timer3 is never armed from it, and no call reaches MixW's object. The handlers are in place but nothing is wired behind them, so I need to fill in all three.

Sent_Change keeps the text in DX_SPOT1 only when IsSpot says it is a spot. It then posts Logger32 the Cluster control's handle under the cluster-window code and arms Timer3 with a 500 ms one-shot delay. On the tick, Timer3_Timer takes the spot with std::exchange, so the spot is gone after that tick whether or not it was acted on. It runs the spot steps only when MixW is attached. The record steps run only while Logger32HasControl.

Every MixW call goes through one of two small wrappers, one for macros and one for QSO data. A missing object, or any status other than Done, counts as failure, and a failure ends the tick quietly with no box and no retry. SetQsoData needs a modifiable reference, so I pass it a local copy.

For modes I want a single table rather than two parallel ones, with an afterSpot flag on each row. USB and LSB then switch MixW to SSB from a record but leave the mode alone after a spot. PSK63 and PSK125 are BPSK31 plus a BAUDRATE macro, so each row carries a span of macros that run in order, and a failure partway through stops the rest. Lookup is exact, and an unknown mode gives no macros. ModeMacros and FrequencyMacro go in the header so tests can reach them directly. FrequencyMacro wraps the frequency unchanged in "<ZFQ:" and ">".

The record steps re-read Sent before every check instead of holding one string. MixW's calls can let other messages in, and Sent may change meanwhile, so each step reads the text afresh and keeps its own copy. The end-of-record marker clears the QSO. Call is read and set whenever it is present. RST sent, RST received and name count only inside a record that names its mode. A field that fails to read is skipped, but a failed call stops the tick. Likewise, a spot that ReadSpot cannot parse is dropped, and the record steps still run. At the end-of-file marker I fix the start time, save the QSO, clear it, and write kSavedMark into Sent. That write fires Sent_Change again, which posts to Logger32 once more and schedules one more tick with no spot. This is deliberate, so the same record is not saved twice. I should check that the SAVE text matches none of the record markers.

Freq_logger32_Change stores the frequency text in TuneFreq and sends the ZFQ macro, but only while Logger32HasControl. The header needs ModeFrom, the qso_field numbers (call 0, name 1, RST received 2, RST sent 5), the macro constants, kSavedMark and kIntakeDelayMs. I also rely on the readers in readers.h (ReadSpot, ReadCall, ReadMode, Holds and the marker names) and on logger32::PostToLogger32, and I still need to check their exact contracts.

Tests should cover ModeMacros for each row and both origins, plus an unknown mode. They should check the exact output of FrequencyMacro. Using a fake MixW, they should record the order of calls for a spot and for a full record. They should show that a failing call stops the remaining steps, that a missing MixW does nothing, that a broken spot still lets record steps run, and that DX_SPOT1 is empty after every tick. They should also confirm that Sent holds SAVE after end of file.